Reading from a stream socket that has no open descriptor should fail cleanly with a "not connected" socket error instead of handing an invalid descriptor to recv. Each readiness notification on a watched socket currently wakes the GLib main loop twice, which wastes work. It should wake it only once.

StreamSocket::Receive passes fd_ straight to recv even when fd_ is negative, which is the closed or unconnected state. The error then comes from the system as a bad-descriptor failure and goes through Fail(), rather than being the WSA-style "not connected" code callers probably expect. I'll check fd_ < 0 up front, set kWsaENotConn through SetLastSocketError, and return -1, mirroring the usual Winsock behaviour. Send probably needs the same look, because it likely has the same gap.

In UpdateWatch, the GSource we attach has no recursion allowed. While it dispatches, GLib pulls it out of the poll set and then puts it back, and each step wakes the loop. That makes two wake-ups per notification. Setting g_source_set_can_recurse to TRUE keeps the source in place. A nested dispatch is harmless because every event is disarmed before delivery. Tests should cover Receive on a closed socket returning -1 with the not-connected error. They should also check that a watched event is delivered once without duplicate dispatch.